Catalog requests that name no schema do not work today. When a client asks for tables, columns or table info without giving a schema, the engines read with an empty schema name and get nothing back, or the wrong thing. Such a request should mean the connection's current schema or database, as the engine itself would read it: Postgres and DuckDB's current schema, MySQL's and ClickHouse's current database, SQLite's main. Clients should not have to know and supply that name themselves just to browse what they are connected to.

Each dialect's CatalogStatements holds the text for schemas, tables and columns. EachCatalogRow fills in {schema} marks, or binds the schema for the "s" and "q" binds, straight from req.schema. So a request with an empty schema quotes or binds an empty name. An information_schema filter on table_schema = '' matches nothing. SQLite's {schema}.sqlite_master gets an empty qualifier. The fix is to resolve the empty schema to the connection's own default before the statement runs.

Every engine already has a query for this, so I am adding a per-dialect default_schema statement that returns one row. Postgres and DuckDB use current_schema(), MySQL uses DATABASE(), SQLite is the constant 'main', and ClickHouse uses currentDatabase(). ClickHouse reads the rest of its catalog itself, so its catalog gets only this field. A shared InDefaultSchema helper fills req.schema from that row's first cell. It leaves the schema empty when the dialect has no statement, or when the answer is null. MySQL with no database selected returns null, and I probably want CellText of a null to come out empty so the request stays as it was. EachCatalogRow only calls the helper when the statement actually reads the schema, through a "{schema" mark or an s/q bind. That spares the schemas listing an extra round trip.

EngineSession::TableInfo resolves the schema once, at the top. Its columns and the engine-specific statements then share one resolved name instead of each asking again. Other entry points that take a Request probably need the same treatment and still need a look. Tests should cover these cases:
- An empty schema on Postgres lists public tables.
- On SQLite it reads main.
- On MySQL it uses the selected database.
- On MySQL with none selected, the schema stays empty and nothing breaks.
- An explicit schema is never overridden.